Coordinate formatting for the LaTeX output reaches its digits by printing each value to a 17-digit scientific string, reading that string back and rounding by hand, then trimming trailing zeros in a QString. That is heavy for a small job. It also gives no way to know what a coordinate will read as without building its text and parsing it again, and the code that sizes the picture needs that value for many points. I want the written text unchanged in every case, and the value it reads as available cheaply, as the double that parsing the text would give.

Today CoordLatex divides X by 40 in long double and picks two, one or no decimals depending on whether |X|/40 is below 100, below 1000, or neither. To round half away from zero on the decimal expansion rather than on the binary value, so that 0.125 gives 0.13, it formats the magnitude with std::to_chars in scientific form to 17 digits, collects the digits and the exponent, keeps exponent + 1 + decimales of them and adds one if the next is 5 or more. It then builds a QString, prepends a minus when X is negative and the digits are not zero, and chops up to two trailing zeros and a bare point. Anyone wanting the numeric value of what gets written has to call this and then toDouble, which is what measuring the picture's extent would otherwise be stuck doing.

The string round trip is not needed. For two decimals the scaled value |X| × 100 / 40 is |X| × 2.5, and for one decimal it is |X| / 4. A float times 100, or times 5, needs far fewer bits than a long double holds, so both are exact, and floor(v + 0.5) rounds half away from zero exactly as the decimal expansion does. For no decimals |X| / 40 is only correctly rounded, but a float never falls close enough to a half of the last digit kept, short of on it, for the 18-digit expansion to round the other way. The decimal thresholds become |X| < 4000 and |X| < 40000. Since 4000/40 and 40000/40 are exact and division is monotonic, these pick the same precision as before.

So I put the digit computation in one place, a small struct holding the integer n and the decimal count, kept file-local, and build two things on it. CoordLatex writes n / 10^d with to_chars into a fixed buffer, which still keeps LC_NUMERIC out. It drops trailing zeros by dividing the remainder by ten while it ends in zero and then writes the remaining decimals digit by digit with their leading zeros. A new ValeurCoordLatex returns n divided by 10^d as a double. That is one correctly rounded division, because n sits well below 2^53, so it matches what parsing the text gives. Deriving the value from the same digits, rather than from a separate rounding of X/40, is the point: the two cannot drift apart.

Edge cases. The minus sign stays tied to X < 0 with nonzero digits, so -0.1 still writes "0". ValeurCoordLatex negates even a zero, giving -0.0, which compares equal to the 0.0 that "0" parses to. For magnitudes where n would reach 1e18, and for NaN where the comparison fails, n is set to 0. No diagram gets near that, and it keeps the 32-byte buffer enough: at most eighteen integer digits, a sign, a point and two decimals.

The old rounding moves into the tests as a reference written the long way. The picture-frame code that measures label and symbol extents probably moves to its own unit and should use the new value function instead of formatting and parsing; that still needs a look where it is used.

The test should run CoordLatex against the reference over a dense set: every quarter unit from -5000 to 50000, random floats across ±50000, and values near the precision changes such as 3999.6, 3999.9, 39999.9 and 40019.99, along with -0.1 and 1e-3. It should also check that ValeurCoordLatex equals CoordLatex(x).toDouble() for each. The existing table of expected strings stays as it is.